The sources no longer match the project's current layout. Some function bodies sit on one line with their signature, some lines are wrapped early, and some long statements run past the line limit. I want the code re-laid out to that style with no change in behaviour.

Separately, the tests for BracketMinimum only check that the returned triple is ordered and that fa matches f(a). Nothing shows that the parabolic extrapolation step actually works. That step needs a test that would fail if it went wrong.

Most of this is layout. In this test file the helpers Parabola, Cosine and Plane have their bodies on the same line as the signature. They move to a signature line, an indented return and a closing brace. The other sources get the same treatment: the short helpers in the root-finding tests are split the same way. The declarations of ScanRoots, BrentMinimize, FitPolynomial, FitDecay, FitByCode and FitCombined are rewrapped to fill the longer line. Single-statement loops and ifs that overflow the limit, such as the covariance copies and the ScaleCovarianceByResiduals calls, move their body onto its own line. None of this touches logic, so I check that each rewrapped signature keeps its parameter order.

The new test needs a case where the expected result is exact. BracketMinimum starts from a = 0 and b = 0.5, and the golden step puts c at about 1.309. Parabola is itself a quadratic, so the parabola through those three points is the function. Its extrapolated point must therefore be the vertex 2, give or take rounding. Asserting b near 2.0 within 1e-12 pins that step. A sign error or a dropped term in the interpolation would miss by far more.

I also check that a ends up at the first golden point, 0.5 + 1.618034 × 0.5. That shows the bracket keeps that point as its near side rather than some later point. The tolerance on a only works if the golden constant in BracketMinimum matches 1.618034 exactly, so I confirm that before relying on it.